The word "Receive" is misspelled "Recieve" across the interface path: the manager and driver entry points, the form bridge methods, and its Qt signals all use it. Spell it correctly everywhere so the API reads cleanly and new code stops copying the typo.

In IFDriverBridge, SendData and SendMessage forward to m_manager->RecieveDataFromIF and RecieveMessageFromIF. The same misspelling runs through the interface manager's pure virtuals RecieveData and RecieveIFCommand, FormDriver's overrides, CorvelCoreClass's relays, and FormBridge's RecieveData/RecieveMessage and its DataRecieve/MessageRecieve signals. It is a naming problem only. Behaviour does not change. I rename each name in place rather than adding correctly spelled aliases. Aliases would leave two names for every entry point and keep the typo alive.

Because these are virtual overrides, the base declarations, the overrides and every caller have to move together. The override keyword on FormDriver means the compiler will flag any declaration I miss. The signals are the risky part. Any connect() or QML handler that names DataRecieve, MessageRecieve, or onDataRecieve by string or by handler name fails only at runtime. Those probably need a search across the project. The main checks are that the build succeeds and that form windows still get data and messages after the rename.